The HTTP client is starting to keep connections open between exchanges to the same host. The simulated server it is tested against gives no way to exercise that. It cannot be told to drop a kept connection after it sits idle for a while, or to close every connection once it has answered. Without those, we cannot check that the client recovers when a server closes a pooled connection.

The simulator's main parses options such as --catalog, --port and --tls-dir into an options struct and prints a usage text. None of them touch connection lifetime. Now that the WinHTTP side holds one session per user agent and proxy-rule pair, and counts an exchange as reused once its origin has been asked before, I need a server that can close connections under the client. I am adding two switches. --keep-alive-idle-ms N sets options.keepAliveIdle as std::chrono::milliseconds from std::atoi, the same way --port is parsed. --close-after-answer sets options.closeAfterEachAnswer. Both get a line in the synopsis and a short description in Usage.

The server's options struct needs these two fields, and the serving loop has to honour them. That is in another file and still needs a look. std::atoi gives 0 for junk, so I should check how an idle limit of 0 is treated by the server. A test should run the client against the server with each switch. It should check that every item is still fetched when kept connections are closed, both after an idle period and after every answer.